When several clerks open files from the same employer that the register does not yet know, each of them records that employer. The result is duplicate employer rows, or a failure when the server refuses the second one. A new employer should be recorded exactly once, and every clerk's check should go on to succeed against that single record.

Today `recordEmployer` writes the employer straight from the report, without any coordination. Two clerks running the content check at the same moment both decide the employer is missing and both insert it. On the server, the unique index then refuses one of the inserts, and that clerk's check fails even though the employer now exists. I want the lookup and the insert to happen as one unit. I will move the current body into a private `insertEmployer`, which needs a declaration in the header. The new `recordEmployer` then opens a `Transaction`, takes a `Dialect::lock` on the key "foglalk/" plus the tax number with `district.toInt()`, looks the employer up with `employer(tax, district)`, inserts only if the result is empty, and commits.

I wrap all of this in `Dialect::retryOnConflict`, the same pattern `ReportGenerator::make` uses. That way, if a unique-index refusal or another conflict still slips through, the retry finds the row the other clerk added and treats it as the employer. Keying the lock on the employer's identifiers, rather than taking a table-wide lock, keeps unrelated employers from waiting on each other. When the transaction cannot open, the error comes from `m_data.failureReason`, so a lost connection is reported as such. A failed lookup or a failed commit each gets its own message. A concurrency test should start eight separate clerk processes against one new employer, release them together, and check that every content check succeeds and that exactly one employer row exists.